The scrollable-area and slider calls in the pixel layer, and Change_Activity_PS, leave no trace in the pixel-layer log. When a sheet with a scrolled area misbehaves (wrong origin after a reshape, a slider landing on the wrong area, an element toggled inactive at the wrong moment), there is no way to reconstruct from the log what the caller asked for. Each of these calls should write one line to the pixel-layer log with its name and its main integer arguments, so that a sequence of area operations can be replayed and checked. The header comment should say that these calls are logged.

Today Add_Scrollable_Area_to_PS, the slider helper schieber, Reshape_Scrollable_Area_PS, Resize_Origin_of_Scrollable_Area_PS, Set_Scrollable_Area_PS, Inquire_Scrollable_Area_PS, Set_Scrollable_Area_PS_Frameflag and Change_Activity_PS all go straight to work. They look up the sheet with aktuell(), the area with bereich() or the member with member(), and most return early when the lookup fails. None of them tells the log anything. So if a caller passes a stale area handle, the call does nothing, and nothing in the log shows that the call happened.

I will put a ZAMPxLog call as the very first statement of each function, before any lookup or early return. That way a call on an unknown area is still recorded, which is exactly the case I most want to see. Each line starts with the public function name, followed by the integer arguments that identify the target and the geometry. For Add_Scrollable_Area_to_PS those are the four corners and the code. The unnamed ints, the draw callback and the user pointer stay out, because pointers are not useful for replay. Inquire_Scrollable_Area_PS logs only the area, since x and y are outputs. One routine, schieber, serves both slider adders. Rather than add logging to two thin wrappers, I pick the name from art == ART_VSCHIEBER, which gives Add_VSlider_to_Scrollable_Area or Add_HSlider_to_Scrollable_Area. Any art value other than ART_VSCHIEBER is therefore logged as the horizontal adder, which I believe matches how the wrappers call it, though I should confirm that.

The header comment above ZAM_AREA_DRAW_FCT has to say that each call on areas and sliders, and Change_Activity_PS, writes a line to the pixel-layer log. Other pixel-layer calls such as the radio-button adder are not touched here. Whether they already log needs a separate look.

A test should drive a short sequence on a sheet: add an area, add both sliders, reshape it, set and inquire its origin, and toggle activity. It should check that each call yields exactly one log line with the expected name and values in order. It should also check that a call with an invalid area still logs its line while leaving the state unchanged.